Several source files, including the tensor-contents code, a benchmark and an interrupt test, have lines that run past the project's column limit and do not match what the formatter produces. This makes the formatter's output noisy whenever anyone touches these files, and unrelated reformatting ends up mixed into real changes, which makes them harder to review. The files should be brought into line with the project's formatting style. Behaviour, output and test results must not change at all: this is a formatting-only cleanup.

The tensor-contents file has grown several long lines. The `addImageContent` signature and its early-return condition, the probe loop header and the `std::equal` comparison in `ImageSet`, the `stable_sort` comparator and the `code` lambda in `AlgebraTree`, the `GroundStateSearch` constructor with its initializer list, the orbit checks, the pruning test in the search loop, and the `image` buffer sizing in both `computeTensorContents` and `computeTensorContentsPairwise` all run past the column limit. The trailing comment on `scratch` in `FactorImages` also has extra padding that the formatter does not keep. This is probably because I wrote them by hand and never ran the formatter.

Nothing is broken functionally. The reason to fix this is practical: the next time someone runs the formatter on this file for a real change, all of these rewraps will land in that change and hide the logic. It is better to do them now, on their own, so that the history keeps "formatting" and "behaviour" separate. The benchmark file (`childSeconds`, the `printf` rows in `everyGepnerModel`, the `runLines` check and counters in `contentsBothWays`), the `contains` helper in the extension code, and the long test name and `EXPECT_EQ` in the Ctrl-C test have the same problem, so they belong in the same sweep.

I will apply the project's formatter style rather than wrap lines by hand. Manual wrapping would only drift from the tool again, which is the whole problem. Some of the results are less pretty than a hand layout would be. For example, `firstChild[level].push_back(...)` now breaks the conditional with the `: 0` on its own line, and the `image` vector construction puts the lone `0` on a separate line. I accept that, because matching the tool exactly is what makes later runs no-ops. I should check that the formatter config I use is the one the rest of the project follows.

The main risk in a pure reformat is an accidental semantic edit, so I want every touched expression to keep its tokens in the same order. The points that need care are these:
- The single-statement `if` bodies that now move to the next line, such as the `return` in `addImageContent`, the `return false` in `tensorLatticeContents`, the `continue` in the search and `return -1.0` in `childSeconds`, must stay attached to their conditions.
- The `while` in `AlgebraTree` must still guard only `++from`.
- The empty-condition `for (...;; slot = ...)` loop header must keep its double semicolon when it wraps.
- The `if (size <= kKeptImagesLimit)` that now spans two lines must still govern only the `start.assign` call.
- The test name split across lines inside the `TEST` macro must stay one identifier. It does, because the break falls after the comma between the macro arguments.

Comments are not reworded. Only the spacing before the `scratch` comment changes, and the comment text stays the same.

No header or other caller needs to change, since no signatures change beyond where their lines break. The `computeTensorContentsPairwise` and `addImageContent` parameter lists keep their types and order.

For verification, the existing tests should pass unchanged, including the interrupt tests whose bodies I rewrapped. The `contentsBothWays` benchmark's `same` counter should still report that the pairwise and by-weight contents agree. The check that best pins this down going forward is running the formatter in check mode over these files and seeing no further changes. If the project has a format-check step, these files should now pass it. A build with warnings enabled confirms nothing parsed differently.